The demo gallery shows only Latin text. Vera, the default font, has no Japanese, Arabic, Hebrew or Greek glyphs. The toolkit can now draw those scripts from fallback fonts, and right-to-left scripts must run in the right order, but nothing in the gallery exercises this. I want the gallery to show such text in several controls: a label on the notebook's Info page, the multiline text field, the big list and the tree view. That way a look at the demo, and the gallery tests, reveal at once when fallback fonts or bidirectional text break.

Right now every string the gallery builds is German or ASCII. The Info page of the notebook has one label with the title. The multiline text field holds a German sentence with a tab and a newline. The list in column 2 holds "Eintrag 0" to "Eintrag 9999" plus "Eintrag LAST", and the tree has two folders and a readme. So a regression in fallback-font drawing or right-to-left ordering would show up nowhere in the demo. The demo is the place people look at to judge the toolkit, and the gallery tests walk it.

I want sample strings in each control type. That covers the label, the text field, the list and the tree, because each probably measures and draws text along its own path. I'll keep the strings at the top of the anonymous namespace so they aren't scattered. WORLD_GREETING combines Japanese, Arabic, Hebrew and Greek on one line. WORLD_ROWS names each script with its German name in parentheses. That mixes left-to-right and right-to-left text in one row, which is the interesting case for ordering. I'll use plain const char* arrays because the list's addItem already takes strings and the label takes a C string.

For the Info page I'll add a second label below the title, at y 40 instead of 10 and 600 wide, so the long greeting doesn't get cut off. It needs a name, "label_world", and the German description "Japanisch, Arabisch, Hebräisch, Griechisch" so tests and accessibility output can find it. The complete-names test has to learn the new name. The notebook-pages test gets the label's row, with its absolute position of 630, 275.

In the multiline field I'll append four lines, one per script, after "problemlos!". Separate lines keep each script's direction unambiguous and show wrapping and newlines still work with the fallback fonts.

The list is the risky spot. I could append the four rows at the end, but then nobody would see them without scrolling through ten thousand entries. So they go first. That shifts every index by four. The count becomes 10005, and the accessible description changes from "10001 Einträge" to "10005 Einträge". The list tests must read "Eintrag 9999" at 10003 and "LAST" at 10004. The scroll-to-last test's hit index becomes 10004. The test that clicks near the top and compares the value against "Eintrag " plus the hit index now has to subtract four. The comment above buildListGroup should mention the new rows too. In the tree I'll add a top-level "Welt" folder with id 4 and four child files, ids 41 to 44, following the numbering of the existing folders, with file names in each script.

The tests should pin down a few things. The list's first rows are the Japanese and Arabic entries, and "Eintrag 0" now sits at index 4. The new label exists at its rectangle with its text and description. Tests that compute expected widths with TTF_SizeUTF8 will no longer match what the controls draw when glyphs come from fallbacks. Those helpers should measure through GuiShapedText::size instead, as the label and width-table tests now do. The HTML layout tests open their own fonts, so their teardown must also release the fallback fonts opened beside them. One edge case is combining mixed-direction text in one run, like the Hebrew words inside a German sentence. I expect the layout tests to cover that, rather than the gallery.